Once a refused run end has been pending longer than the grace, every later `wait()` on that run throws P_STORE_FAILED at once unless a store attempt happens to be under way. A caller that keeps waiting therefore spins without pause and misses the end when the next retry stores it. A wait begun after the grace should instead wait for a store try. It should return the end if that try stores it, and report the failure only once a try it waited for is refused.

Right now `wait_end` throws whenever the end is pending, `storing` is 0 and the grace is over. A wait that starts after that point never blocks, so a retry loop around `wait()` becomes a busy loop. The runtime's own retries, which start 50 ms apart and double up to a second, never pace the caller. Such a wait also cannot see a retry that succeeds. The store state has no way to tell "refused before I started" from "refused while I waited". So I add a refusal counter to `RunState`, bumped in `publish_end` wherever it records `store_error`. `wait_end` notes at entry whether it is late (pending and already past the grace) and snapshots that counter. A late wait throws only once the counter has moved, so a try under way at entry still counts if it is refused later. A late wait must not block until `grace_end`, which has already passed, so it waits on the cv until the deadline or until it is notified. Whether a refusal notifies the cv in `publish_end` still needs a look.

Waits that begin within the grace keep their current behaviour, and deadlines and detachment are handled as before. The docs for `wait()` and `kEndStoreGrace` have to describe the new late case. A test should let the first wait fail after the grace. It should then check that each later wait fails only after a new refusal, comparing the disk's refusal count, and that once the disk recovers a wait returns the stored end.